The character symbol dialog's font list shows names like "D050000L [URW ]" and can list one family twice, once per foundry. Users should see each family once, by the name they know it by. Where a family comes from genuinely different makers, each should stay a separate choice.

CharGridFamilies walks QFontDatabase::families(), keeps the scalable ones, and filters them through Accept. Besides those, it drops a name only when it equals the previous one apart from case. Qt, however, lists a family once per foundry with the foundry in brackets, so "D050000L [urw]" and "D050000L [URW ]" both get through, and the brackets show up in the list. Comparing neighbours cannot merge them. The fix is to collect the scalable families and pass them to a FontService helper that turns Qt names into user names. That helper also keeps the foundry where the makers really differ, so the rule lives beside ResolveFamily and not in the dialog. Accept then sees the bare name.

Because Accept, and symbol detection behind it, now gets names without foundries, IsSymbolFamily and IsSymbolWritingSystem have to map a bare name back to the installed family Qt draws for it. ResolveFamily must find the family for every name offered. A test should check three things: no listed name contains a bracket, the URW symbol fonts are still listed, and the font the grid draws for a chosen name matches ResolveFamily's result.